The clip recorder still opens, feeds and closes its video writer through OpenCV's video I/O directly, while image and video reading and writing elsewhere in the project is being gathered behind one shared layer. As long as this file bypasses that layer, changing how video files are written means hunting down separate call sites. Clip recording should go through the same shared path as everything else. Its behaviour must not change: H.264 first, MPEG-4 part 2 as the fallback with the one-time notice, the message when a clip can't be created, and the partial file renamed only once it is finished.

Today Recorder::Encoder holds a cv::VideoWriter by value. Open tries FFmpeg with an avc1 fourcc. If that fails, it reopens the same object with mp4v and says once, through the atomic fallbackSaid, that H.264 cannot be written here. It then checks isOpened to decide whether to warn that the clip cannot be created and to clear final. Write skips frames when the writer is closed or the frame size differs from the opened size. Close releases the writer and renames part to final. The OpenCV videoio header is included only for this.

I am moving the encoder onto the shared I/O layer that the other modules are also switching to. That layer hands back a std::unique_ptr to a writer, null when opening fails. So the member becomes that pointer, "is open" becomes a non-null check, write goes through the pointer, and release becomes reset. I am not wrapping a by-value object with its own open flag, because a null pointer says both "failed" and "closed" in one state. The fourcc comes from the layer's helper rather than cv::VideoWriter::fourcc, so this file no longer includes videoio. I probably also need <memory> here, depending on what the headers already pull in, so that needs a check.

The fallback condition has to stay exact: say the notice only if the mp4v attempt actually yields a writer, and only the first time. The first failed attempt must not leave anything behind before the second assignment. The important edge is Close. reset has to flush and finish the container the way release did, before the rename, or finished clips will be truncated. That depends on the writer's destructor and still needs a look. A test should pin down that a clip is produced and renamed after Close, that mismatched frames are not counted in written, and that a failed open clears final and warns once.